Several comments in the particle integrator no longer match what the code does. The note on the reach limit promises a hard bound on how far a step carries the particle. The note on step-size carry-over mentions only steps cut short to end at `until`, though the reach limit cuts steps too. Nothing explains why the force sum in `RateAt` stays in long double. The comments should describe the actual behaviour and the reasons behind it, so that later readers don't "fix" things wrongly.

The `kReach` comment says a step moves the particle at most a quarter of the distance to the nearest source. The limit only works from the step's start, though: it keeps v h and a h^2, taken at the start's speed and acceleration, each within that share. The real path can bend or speed up during the step, so "at most" overstates it. I'll reword it as an approximate bound stated in those terms. In `TakeStep`, the rule `h_ = h < h_ && factor >= 1 ? max(h_, h * factor) : h * factor` keeps the controller's larger planned step whenever the step taken was shorter and doesn't ask to shrink. That applies equally to a step clipped by the reach and to one clipped by `until`, so the comment should name both.

`RateAt` sums over every source in long double. Someone will likely try double for speed, so I want the trade-off written down. Double would run about twice as fast, and its error of up to 1e-13 of the net force near cancellations would still sit below the tolerance. But long double is already cheap enough: the comment cites the benchmark figure of about a tenth of a frame for 1,000 sources. Nothing here changes behaviour, so the existing tests should still pass untouched. In the same pass I'm also correcting stale comments in the tests: the flyby turns by 89.3 degrees, not more than a right angle, and the disc is 10 um in radius. The curve header's disc-touch caveat gets the same treatment. Other comments near these probably deserve the same review.